The header's comments leave two behaviours unstated. First, the `untouched` count in an edit's outcome is documented only for Show All and Unlock All, not for Delete, Hide and Lock. Second, selecting or deselecting an object has an effect on objects below it that is never described. Callers need both spelled out so they can read outcomes and selection state correctly.

Today the `untouched` field of `EditOutcome` is described only for Show All and Unlock All: objects still hidden or locked by other means. Delete, Hide and Lock also leave some selected objects as they were. This happens when the object is part of something else, such as one subpath of a `<path>`, a layer's root, or a plugin group's result. For Hide and Lock it also happens when the object is a guide. The comment says nothing about these cases, so a caller cannot tell what the count means for those ops. I am extending the comment rather than adding a separate field. The count answers the same question in both cases: which objects the request named that were left alone.

The selection behaviour next to `selectable()` is also undocumented. Selecting an object sets the selected bit on it and on everything below it, including a plugin group's result, mirroring how the plug-in selects a group. Guides below it keep whatever bit they already had. A guide named directly does get selected. Deselecting clears the same bits. Tests should pin down each of these: the subpath, layer root and plugin result cases in `untouched`, and the guide rules for nested versus directly named guides.